The platform helpers return folder paths as ANSI strings. If the user name or profile path has a character that the active code page cannot hold, the roaming app-data folder comes back empty, and the Windows folder is limited to a fixed-size ANSI buffer. Paths should be full Unicode end to end. The program also needs to know where Windows puts files when writes to a protected folder such as the Windows folder are redirected into the user's local VirtualStore, so settings saved there are found again. A relative variable should be ignored here too.

Today `roamingAppDataFolder` reads %APPDATA% and the known RoamingAppData folder as wide strings. It then pushes both through `toAnsi`, which converts to CP_ACP and returns an empty string when converting back does not give the same name. So a profile such as one with Cyrillic or CJK letters on a Western code page loses its settings folder entirely, not just a character. `windowsFolder` calls `GetWindowsDirectoryA` into a `MAX_PATH + 1` char buffer and gives up if the result does not fit. The narrow type is the cause of both problems. The conversion exists only because the public functions return `std::string`.

I will make the public functions take and return `std::wstring` / `std::wstring_view` and delete `toWide` and `toAnsi` outright. I will not keep narrow wrappers, because any narrow path still fails on the same names. The helpers `isLetter` and the separator check become wide. I am pulling the separator test out of its lambda into a free `isSeparator`, and the drive-letter test into `isDriveAbsolutePath`, because the new store computation needs both on their own. `knownRoamingAppData` becomes `knownFolder(REFKNOWNFOLDERID)` so the same call serves RoamingAppData and LocalAppData. The "use the variable only if absolute" rule moves into `absoluteVariableElseKnown`, which both roaming and local lookups share. That way %LOCALAPPDATA% gets the same guard against a relative value that %APPDATA% already had.

For `windowsFolder` I will ask `GetWindowsDirectoryW` for the needed size first, with a null buffer. Then I allocate that many wide chars and call again. The second call returns the length without the terminator, so I resize to that length when it is below the allocated size. Otherwise I resize to zero, which covers a failure or a folder that grew between the calls. This removes the MAX_PATH ceiling.

`virtualStoreFolder(localAppData, folder)` is a pure function, so it can be tested without Windows state. It returns empty when local app data is empty, or when the folder is not drive-absolute. A UNC path has no VirtualStore mapping, so "\\server\share" is rejected. Otherwise it appends "VirtualStore" to local app data, adding a backslash only if one is missing. Then it strips the drive, so "C:\Windows" becomes "\Windows". It trims trailing separators while more than one character remains and appends the rest only if it is longer than one character. So a bare drive root like "C:\" maps to the VirtualStore folder itself, and "C:\Windows\" does not end with a stray separator. It keeps the folder's own separator style after the drive, so forward slashes pass through as given.

Callers of the old `std::string` functions and the header declarations have to move to wide strings. That probably includes places that join these folders with file names or hand them to narrow file APIs, which still need a look. Existing tests that pass narrow literals to `roamingAppDataFolder` need `L""` literals.

Tests should pin down several things. A relative or empty %APPDATA% falls back to the known folder, and a UNC or drive-absolute one is kept. `virtualStoreFolder` should map "C:\Windows" under a local app data with and without a trailing backslash to the same result. It should trim trailing separators on the folder, map a drive root to the bare VirtualStore folder, and return empty for an empty local app data or a UNC or relative folder. A round trip with a non-ASCII name should also confirm that nothing turns empty.